The active-filter bar on the dashboard viewer is incomplete. Text typed into a realtime filter card on the page never appears in it, and running a realtime filter does not refresh it. The mobile viewer has no such bar at all. On desktop, the bar sizes each chip through a browser round-trip per label. The page also keeps the fixed width of its rightmost indicator instead of filling the browser, and that width is set only after the page is drawn, so every chart is drawn twice. Both viewers should list every active filter, including typed ones, and the desktop page should fill its width and draw once.

Today `buildActiveFilterBar` clears `panelFiltrosAtivos_` and builds one rounded `TUniPanel` per filter, or a single "não há filtro(s) ativo(s)" panel when there is none. Each panel holds a label with a client `resize` handler that posts its width back. `findSize` then sets the matching panel to that width plus `kActiveFilterPadding`, capped at `kWidestActiveFilter`. The filters come from `activeFilters(bar)`, which walks only the children of `containerFiltro_`: lookup lists with a choice, multi-selects with ticks and date pickers with text. A realtime filter card lives on `panelCentral_`, not on the bar, so what the user types into it is never collected. The realtime callback passed to `wireRealtimeButtons` only calls `applyAndRedraw()`, so the bar would stay stale even if the typed text were collected.

The mobile viewer needs the same bar, so the chip-building does not belong inside `TfmDashboard`. I'll give it its own type, `ActiveFilterBar`, built over a panel and given a `show(filters)` method. Desktop will hold it as `std::optional<ActiveFilterBar>` and emplace it on `panelFiltrosAtivos_` in `buildTopBar`. Mobile will construct it over a new `panelFiltrosAtivos` container: one horizontal line of 34 pixels that scrolls sideways, and a click on it hides the filter panel. Mobile calls it after the opening apply, after the filter button and after a realtime filter. On desktop the realtime callback will call `buildActiveFilterBar()` after `applyAndRedraw()`.

`activeFilters` gains the page as a second argument so it can read typed text from the realtime cards after the bar's controls. `activeFilterText` stays as a shared function. With that, `withUnderscores`, `tickedTexts`, `addActiveFilterPanel`, `findSize`, `kRoundBorders`, `kReportLabelWidth` and both sizing constants leave this file. I still need to check that the new bar shows a chip for a filter whose value contains ";" without splitting it, and that it says something sensible when no filter is active, since the "não há filtro(s) ativo(s)" text goes away here.

For the page width I could keep `widenAndHide` in `UniFrameReady` and just change the numbers. But that runs after the page is drawn, and a later width change draws every chart a second time. So sizing becomes `widenPage` and runs in the constructor right after `UniFrameBeforeReady`, only when `loaded_`. That way the size goes out in the same batch as the components. `panelCentral_` also gets a `fitWidth` of `kNarrowestPage` (900). The page then fills its scroll box in proportion, scrolling sideways below that width or below its own width when that is narrower. I still need to check how the client honours `fitWidth`.

Pulling sizing out of `UniFrameReady` changes one thing. `hideSidePanels` used to run only if the cascading-filter step succeeded, because it sat in the `&&` chain. It now runs unconditionally, before that chain, once `loaded_` holds. I think that is better: a failed wiring step should not leave the side panels open. A page that failed to load is neither widened, because the constructor calls `widenPage` only when `loaded_`, nor has its panels hidden, because the early return on `!loaded_` still comes first.

The test should build a `panelCentral` holding a realtime `TCardBI`, like `CardFiltro7_55` titled "Produto contém", draw it with `DrawCardRealTime`, and find its edit. With nothing typed, `activeFilters(bar, page)` must give exactly the bar's filters in bar order. After typing "café" it must add `{"Produto contém", "café"}` at the end. Clearing the text must remove it again. The existing checks on bar order, joined multi-select texts and `activeFilterText` should keep passing unchanged.